The test helpers need to follow two upcoming behaviour changes. The main window title will mark unsaved changes the way the desktop does ("game.stc* - Envoy"). The file dialogs will start remembering folders. Today the tests compare the raw windowTitle(), and any folder the dialogs remember would land in the user's real settings. Tests should check the title as the desktop shows it and keep all remembered state out of the user's settings.

The main frame is about to build its title as the document name plus "[*] - Envoy" and call setWindowModified. Any literal "[*]" in the name gets doubled so that it is not taken for the mark. After that, windowTitle() returns the placeholder form, and tests comparing it with "Untitled - Envoy" would fail. The string the desktop actually sees is the title Qt hands to the native window, with the placeholder resolved. A small helper should read windowHandle()->title() and return an empty string when there is no native window yet. Tests then pin the visible text, including that an unmodified game shows no asterisk.

UseTemporarySettings currently redirects only the IniFormat user path. The file dialogs will remember their last folder through RememberFolder and StartFolder. They, or Qt's own dialog state, may write through NativeFormat settings. So I also point the NativeFormat user path at the temporary folder. Whether every write goes through QSettings still needs a check.